Some statements in this test file run past the column limit that the project's formatter enforces. A formatting check, or anyone who runs the formatter, will rewrap them. The affected code is the point fixture call in the callout button test, some data rows in the line-drawing and polygon-fill tests, and two failure-message checks in the line coverage test. These lines should be wrapped the way the formatter wants, so the file comes out clean and later real changes don't carry unrelated whitespace noise. No test behaviour, data tag or failure message should change.

Most of the file already follows the formatter, but five statements are too long. The first builds the point in the callout link button test, calling fixture.point with a conditional link list and taking its id in one line. The second is the "on a row's centre" data row. The third and fourth are the two QVERIFY2 calls in the line test, one checking each alpha in column 10 against the expected row value and one checking the total coverage against length times width. The fifth is the "the star's middle is filled" row in the polygon data. Each was probably written or edited without the formatter running afterwards.

I'll wrap each one where the formatter would break it. The id assignment breaks after the equals sign, with the call on a continuation line. The "on a row's centre" row breaks before its final QList, with the stream operator lined up under the earlier ones. The star row moves its whole stream onto an indented continuation under newRow, which is how its neighbour "windings that cancel leave a hole" is already laid out. Each QVERIFY2 breaks after its condition, with the qPrintable message aligned under the first argument. Elsewhere in the project one long for loop over groupSummaries is fixed by moving the call into a local variable. I could do something similar here, for example a named local for the link list choice, but plain wrapping is enough and changes nothing about evaluation. So I won't restructure anything in this file.

Some things have to stay exactly as they are, because these are data-driven QtTest functions. The data tag strings go into test output and can be selected by name on the command line, so they keep their text. Columns, values and the order of streamed items stay the same, or the QFETCH types would stop matching. The QVERIFY2 conditions and the text inside QStringLiteral and QString::number are unchanged, so a failure prints the same message. Rows that already fit, such as "between two rows", "three wide" and "backwards", stay as they are even though they sit next to the wrapped one. The formatter accepts them, and touching them would only add churn.

Other files get the same treatment: long webLink lists, QStringList rows and a SystemSymbol::paint call are wrapped the same way. Their real behaviour changes sit beside this work but don't touch this file. I won't rely on them here.

No new test is needed. The existing tests should pass unchanged, with the same data rows under the same names. Running the formatter over the file afterwards should produce no further edits. That is the real check that the wrapping matches the configured style rather than my own reading of it.